The ViewGraph "save as bmp" test checks the written file with its own inline header-byte checks. Other tests that write bitmaps probably need the same check. The wanted outcome is one shared way to assert "this file is a 24-bit BMP", so each test stays short and they all agree.

Right now SaveAsBmpWritesA24BitBitmap opens the saved file with QFile and asserts that it opens and reads all of it. It then requires more than 30 bytes, expects the first two bytes to be "BM" and checks that byte 28, the bits-per-pixel field, is 24. That logic is generic and not tied to this dialog. Other bitmap-saving tests would likely copy it. So I'm moving it into a support helper, ExpectBitmap24(path), declared in tests/support/BitmapFile.h, and calling it here. This fits the other small support headers the suite already uses, like RenderReview and ScriptedInteraction.

The helper has to keep the same checks: the open must succeed, the size must be above 30, the "BM" magic must match and byte 28 must be 24. Since the helper can't return early from the calling test, it needs its own ASSERTs, or the caller would need to check HasFatalFailure. The file-dialog assertions about "bmp" and "bitmap (.bmp)" stay in the test. The QFile include may become unused here, so it still needs a look.